The Ohio local tax calculation finds its withholding row by scanning the whole state table for every pay. That scan sits in the local code as a private helper, so it duplicates work the Ohio state side is in a position to do with its own indexing. The lookup should live with the Ohio table and be shared. It must still return exactly the same row as the plain scan does today.

Today calcLocalOhio calls a file-local withholdingRow(d, periods). That helper walks ohioWithholdingTable() in stored order, unrolled four to a step, and returns the first row whose periods match and whose from/to dates cover d by rowCovers. It is called twice: once with the employee's periods, and once more with 1 as the annual fallback when nothing matches. The local side only sees the table as a span and has no index, so a linear pass is all it can do. The state side already keeps kSlots, which groups rows into runs keyed by periods. I'll move the lookup there as ohioWithholdingRow, declared in the Ohio header. It will walk kSlots.runsOf(periods) in stored order and return the begin row of the first run whose dates cover d. Tuning the local loop further would keep the duplication and still could not use the index.

The new lookup is correct only if each run shares one from/to and the runs keep stored order. Then the first covering run's first row is the first matching row. I should check that kSlots really builds its runs that way. The periods argument can also be a value with no rows, such as 0 or 53, and then the result must be nullptr, as it is now. The call sites keep the same shape and the local helper goes away. A test should compare the new function against the plain first-match scan by pointer. It should cover several years, months and periods values, including ones that are absent from the table.